In the editor, the bottom toolbar with the zoom out, zoom in and center view icons sits at a fixed height. As a result, a thin strip of map shows below it. The toolbar should sit flush with the bottom edge of the view so that no map shows underneath it.

Right now EditMain::init places the bottom toolbar at y = 580, a hard-coded number. That only works if the bar's height plus 580 equals the view height exactly. Whatever its real height is, a gap of map shows beneath it, so the bar is probably shorter than the distance from 580 to the bottom of the view. Swapping in a different magic number would break again whenever the icons or their padding change. Instead I'll name the view size as a constant, VIEW_SIZE at 640, and place the bar at that value minus its own height.

For that, bottom->h has to be valid before root.add runs, so I call bottom->measure() first. I need to check that measure() is callable at this point and that it sets h from the icons added just before. I also need to confirm that 640 really is the view height the rest of the editor uses. A check should show that the bar's bottom edge lands exactly on the view's bottom edge.